Starting the helper can stall a request. After launching the helper, the channel blocks until that first process exits, and on a busy machine that can take a while. During that time the request cannot be ended. Starting should return at once, and the launched process should still be cleaned up once it finishes, without piling up leftover processes.

Right now `Channel::start()` forks the helper, and the helper hands the work to a child of its own and exits. `start()` then loops on a blocking `waitpid(pid, nullptr, 0)` until that process ends. The request is stuck in that wait, and the wait can't be cut short, even though the whole point of `ask()` is to wait on the socket in a way that can be ended. The request can simply sit in the socket until the helper's child is ready. So I'll stop waiting in `start()`. Instead I'll keep the pid in a new `m_starter` member and reap it without blocking, using `WNOHANG`, at a few moments: at the top of `ask()`, just before a new starter is recorded, and in the destructor after `stopHelper()`.

I'm not going to install a SIGCHLD handler or spin up a reaper thread. Either would be process-wide state for something that is local to this channel. The edge cases are these. A `waitpid` return of 0 means the process is still running, so I keep the pid. Any other result, including an error, clears the pid so we never wait on it again. If a second start happens before the first starter has been reaped, the old pid is overwritten after one last poll, and that process is probably left as a zombie. A test should check that `ask()` returns promptly while the starter is slow, and that the starter gets reaped on a later call or at destruction.